Several C++ sources, this cleanup test among them, are not laid out the way the project's formatter settings would lay them out. Contributors running the formatter get unrelated churn. The code should be reformatted to match the current style so formatting checks pass and diffs stay focused.

This test checks `UpdateEngine::removeDirectoryContents`. It leaves a single "keep" entry whose only child is "link", and "precious.txt" outside stays untouched. The two `EXPECT_EQ` calls that list directory entries wrap the `entryList` filter flags across lines. That wrapping probably no longer matches what the formatter produces. Other files need the same treatment: a `qDebug` call and a `QMessageBox::question` in `MainWindow`, the ensemble and ovpatch tests, and the end-to-end test fixture. All of them get rewrapped with no change to behaviour.

I run the formatter instead of adjusting lines by hand, so the layout is whatever the tool emits. In the first call, the whole `QDir(dir).entryList(...)` expression moves onto its own line. In the second, `.entryList` continues on the line after `QDir(dir + "/keep")`. The flags, the expected lists, and the `QFile::exists` check stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing suite just has to build and pass as before.